The greeting editor tests check behaviour only. Nobody can see how the editor actually looks when it opens under the main window's greeting band. We want a test that renders it in place, saves a picture for people to review, and checks a few pixels so the layout stays right.

Today the greeting editor tests drive the editor through writeGreeting and start, then inspect tree->WelcomeText. None of them render the dialog against the main window. So if the outline mask, the position or the close button frame goes wrong, nothing catches it and nobody sees it. I want a shared test helper that takes the dialog's grab, clips it by its mask translated to the given point, and paints it over a picture of the main window's face. It also saves the result as a PNG under the build's screenshots folder. If the mask is empty, the helper just paints the whole grab. Other dialog tests can reuse it, so it belongs next to resourcePicture.

For the background, the test paints Bk.bmp with the band text drawn through TextFit and TreeGreetingStyle in editing mode. It then places the editor horizontally centred, at (640 − 579)/2, and at y 32, right under the band. The test should pin two points. At the editor's origin the pixel equals the main face, which proves the outline lets the window show through there. Inside the close button, the pixel matches the normal frame taken from Welcome.bmp at the matching offset.